Writing a key into a private profile (.ini) file must never lose or hide other keys, whatever line endings the file uses. Files arrive with Windows, Unix or old Mac endings, sometimes mixed, and often without a break after the last line. Writes after such a file has been edited elsewhere may corrupt it. Adding a key to an existing section, replacing a value, and adding a new section should all leave every other key readable. Also, section and key names with blanks around them should match the same entries that a read matches.

The existing tests only cover two kinds of file: LF endings and a file without a final break. That test checks the exact bytes written back. Nothing covers a file with bare CR endings, a file that mixes CR, LF and CRLF, or a bare CR on the last line. The risk is that the writer splits lines on one kind of ending. It might then treat "k=1\r[B]" as a single line, glue an appended key onto an unterminated last line, or start a new section on the same line as the previous key. Any of these makes a key unreadable afterwards. I still need to check how the writer and the reader split lines and whether they agree.

I want a test that runs several ending combinations through the same sequence of writes. The sequence adds a key to the last section, adds a key to the first section, replaces the last key of the file, and adds a new section. After that, every key should read back with the expected value. Comparing exact bytes for each combination would tie the test to one way of writing new lines. Reading values back pins down what matters, that nothing is lost, and still allows a choice of which ending to use for inserted lines. The combinations cover pure CRLF, LF and CR; mixed endings; and a missing final break after LF-style and CR-style lines. On failure the message should print the original text and the file as it ended up.

The second part concerns names. Reads already seem to trim blanks and ignore case; the test expects a read of " b" and "M " to find the key. A write of " B " and " m " must therefore update the existing B.m rather than add a duplicate section or key. This check runs on the file left by the last loop iteration, which has CR and CRLF endings and no final break. If writes currently compare raw names, the writer needs the same trimming and case-insensitive matching as the reader.